The fake platform used in tests has a clock that only moves when the code waits or sleeps. Reading the tick count never advances it, so tests cannot cover work that takes time inside a frame. Tests need a way to simulate time passing between reads.

Right now TickCount in FakePlatform just returns tick_. The clock moves only when WaitForTickAfter has to wait, which adds WaitStepMs, and probably in Sleep too. That means any loop that reads the clock, does some work and reads it again sees zero elapsed time. Timing logic like frame pacing that measures how long a frame took cannot be pushed into its slow path. I'll add a StepPerRead field that defaults to 0 and have TickCount return the current value and then advance tick_ by that step. With the default, every existing test keeps its current behaviour.

A global clock offset wouldn't help, since the time has to pass between two reads in the same frame. Advancing after the read keeps the first read equal to the starting tick, so tests can still predict values exactly. A test should set StepPerRead, read twice and check the difference. It should also check how this combines with WaitForTickAfter's WaitStepMs, since that wait probably reads the clock itself.